With the compiler's stricter warnings turned on, the test suites do not build cleanly. Many parameterized test instantiations get a warning that a declaration hides an outer parameter, and in at least one place a string position is narrowed into an `int`. Where warnings count as errors, the test targets fail to compile. The suites should build with no warnings under that setting. No test may change its behaviour, and the generated test names must stay exactly as they are, so that existing filters and reports still match.

Every `INSTANTIATE_TEST_SUITE_P` here, including the `ListFormats`, `NoUpdates`, `LongListLine` and `EscapingListLine` suites in this file, passes a name-generating lambda that takes `const ::testing::TestParamInfo<T>& info`. It returns the case's `name` field, or builds a name from `index` or `param`. The warning points at that lambda parameter. Probably the googletest macro expands into a helper function whose own parameter is also called `info`, and the lambda is defined inside that helper. The lambda's `info` would then hide the outer one, which is what shadowing warnings report. I still need to check the macro expansion to be sure, but the fix does not depend on its exact details.

There are a few ways to silence this. I could push a pragma around each instantiation, or drop the shadowing warning for the test targets. Both would also hide real shadowing bugs in the test code, so I don't want either. I could turn each lambda into a named free function, but that is far more churn for no gain. The smallest fix is to rename the lambda parameter to something the macro is unlikely to use. I'll use `caseInfo` in every suite across the test files, so the pattern is the same everywhere and nobody adds a new `info` later by copying an old one. The lambdas capture nothing and only read `param` and `index`, so the rename is purely local.

One other file has a separate warning in `fullTextInLog`. There, `QString::indexOf` results are stored in `int`. I'll make those variables `qsizetype` so they match what `indexOf` and `mid` use, and nothing gets narrowed. I should search the rest of the tests for other `TestParamInfo<...>& info` lambdas and other `int` holders of Qt sizes, so the build is clean everywhere, not just in the files that happened to warn first.

This is a build-hygiene change, so no new test is needed. What must be checked is that the test targets compile with warnings treated as errors, and that the list of generated test names is exactly the same before and after. The generated names, such as "BlanksAndEmptyLines" or "Width478", come from the same expressions as before, so the listing should match line for line.